Plumwick's windows are laid out in fixed pixels for an 8-point sans serif at 96 dpi. Their font is forced to 11 pixels no matter what the desktop uses. People who use a large desktop font get tiny, hard-to-read text. The windows, and their text, should grow to match the desktop font without clipping or overlap.

Right now main takes whatever font the desktop supplies and replaces it with Liberation Sans at a fixed pixel size of 11. That suits the design geometry, but it ignores the user's chosen size entirely. I can't just keep the desktop font size, because every control sits at fixed design pixels and larger text would be clipped. So before overriding the font, I read QApplication::font() and work out a form scale from it. I then size the window font as the design font pixels scaled by that factor. Each form then grows its geometry by the same factor through FormScale::Apply at the end of its constructor.

The main window and Fonts dialog also need labels fitted through the scale rather than adjustSize. The menu bar's height is now stored in design pixels, dividing out the scale, so it isn't grown twice. Tests should confirm that at 11 pixels the window still comes out at the design size. At larger fonts such as 19 and 21 pixels, no label or check box text should exceed its box, and the sample card's frame should stay whole at the grown sizes.